Every TCP connection to a module uses the same fixed quiet wait, both for the drain after a reply and for the flush before a request. A fast module pays the full wait on every exchange. A slow one, or one that pauses between pieces, can look quiet too early. Its late bytes then sit in the ring and are read as the next request's reply. The wait should follow each connection's observed reply timing. Bytes that arrive unasked before a request should be dropped, not misread. The log should say when a connection's wait changes substantially.

Right now Check_Return, when drainAfter is set, loops on table_.Read_Input until it returns nothing. It stops early only when timing_.drainBound passes, and then logs that the slot is still sending. Whether a read counts as quiet is decided in the slot by a single millisecond quiet argument. Before a request, sendFrame only calls discardLateReply, which covers replies that were judged with bytes missing. Nothing handles bytes that show up after an exchange has already treated the connection as quiet. Those bytes stay in the ring and become the start of the next reply. Every exchange also pays the same wait, however quickly the module actually answers.

The slot now keeps a quiet window. It learns it from when the request went out, when the first piece arrived, and the longest gap between pieces. The worker records arrivals under waitMutex_ before it publishes the bytes. On my side, in this file, I wire the window into the exchanges. During the drain I call slot.raiseForReply() once before reading and again after every piece. That way the window can only grow while more bytes keep coming. When the drain runs into the bound I mark the connection with lateBytesSeen(), which returns it to the full window. Otherwise learnFromReply() lets the reply's timing set the window for the next waits. I keep the drain loop's last n outside the loop. Then setQuietAfterDrain can record whether the drain ended on an empty read with nothing waiting, so the next flush knows it does not need to wait again.

For the stale bytes I add discardStaleInput, called right after discardLateReply in sendFrame and only on valid TCP slots. It adds up waiting(), held() and unreadInSocket(). A ring can be empty while the socket still holds data, so checking the ring alone would miss late bytes. If the total is positive, I mark the slot late, log the count, and call flushInput(key, -1). One option was to always flush with a wait before sending. But that would put back the fixed cost the adaptive window is meant to remove, so I flush only when something is actually there.

I want the log to show the window without repeating itself every exchange. reportQuietWindow keeps a last-told value per slot in toldQuietWindow_, and Connect_Module resets it to -1. A negative value means nothing has been told yet, and I treat it as the ceiling from quietBounds(), because a fresh connection starting at the ceiling is not news. After that I log only when the window has at least halved or doubled against the last logged value, and then update that value. I call it from Check_Return and at the end of flushInput for valid TCP slots, since a flush can also move the window. I include cstdlib as well.

Edge cases: a slot that is not valid must not be indexed, so every new path checks table_.validSlot first. A drain that hits the bound must not teach the window from a reply whose end was never seen. A reconnect has to clear the logging state along with the slot's own measurements. The slot's connect already resets the window to its ceiling.

Tests should cover these cases. A module that sends extra bytes after a quiet drain has them flushed at the next Send_Packet, with the "late bytes" log line, and the next reply is judged correctly. A module that never stops sending ends the drain at the bound and puts the window back to full. Quick replies shrink the window, with one "Quiet window" line per halving and none for small steps. A reconnect logs nothing until the window moves away from the ceiling again.